When stage data or other game data is broken, a person running the program has no clear way to see it. Errors such as an undefined object, a missing attribute or a picture that cannot be read go only to debug output. They do not say which file is at fault, and a problem the loader meets several times is repeated each time. Each data error should reach stderr exactly once, as a readable line that starts with the path of the file at fault. That way people who edit the data can find and fix the mistake.

Today, CStageData::Report formats the message, adds it to m_Messages and traces it through CDebugInfo::Trace. In CGame, the demo and ending failures (ERROR 38, 39, 40) go to DebugPrintf. None of these lines carries the file it is about, and none is kept from repeating. A definition that names an undefined object several times, such as crates K1, produces one message per placement. A picture shared by two objects fails twice.

I want a single reporter, ReportDataError(path, format, ...), declared in engine/Log.h. It writes "path: text" to stderr and drops any line it has already printed. Adding stderr output at each call site would repeat the duplicates, and every site would have to handle the file name on its own. Report keeps filling m_Messages as it does now, so CountMessages and anything in the game that reads the messages still see every occurrence. Only what the user reads is deduplicated. Report needs to know the file, so CStageData gets m_szDefinition, the definition file read last. Every place that opens a definition still needs a look, so that it sets the field before parsing. The CGame sites pass ENDING_FOLDER, PARAM_FILE_PATH or the replay path. The bitmap loader's refusal message probably has to go through the same reporter with the picture's path. Messages end in "\n" and sometimes in " \n", so the reporter should probably trim that, giving one line per error. The message text is code-page-932 bytes from the data. The stderr line should show it readably, so the reporter probably converts it before printing.

A test should pin the exact set and order of stderr lines that begin with "GameData/". To set it up, I remove the K1 definition, add an object whose code and attribute are code-page-932 text, and zero Sign.bmp while keeping its size. The expected output is three lines: the missing attribute in Stage.txt, the refused Sign.bmp, and the undefined K1 in Stage.txt.

While the stage is running, the test counts the "[K1]" messages in GetMessages and requires at least two. This proves that the loader really met the crates more than once, even though stderr shows them only once.